The same FNV-1a view hash and view equality for string lookups are copied in two places: the name pool and the rule and tag-name tables. The copies can drift apart. There should be one shared definition that both use, with no change in behaviour.

The name pool in this file keeps its names in an unordered_set<QString> keyed with its own TNameHash and TNameEqual. Both are transparent, so that finding a name already in the pool by QStringView allocates nothing. Another file has TViewHash and TViewEqual for its rule table and tag-name map, and those are the same code: FNV-1a over UTF-16 units plus a plain view comparison. I want one definition in the shared GEDCOM header, named TGEDCOMViewHash and TGEDCOMViewEqual so the names say what they are for. Both local copies go, and every container switches to the shared pair. I prefer a header-level pair over a private helper in either .cpp because both translation units need it.

The hash body stays exactly as it is. Nothing observable should change, not even the order the containers iterate in. The set stays transparent, so heterogeneous lookup by view still works. Existing tests that load GEDCOM and look up tags and names should pass unchanged. A small test could pin that QString and QStringView keys with the same text give the same hash.